The CLI tests' helper that runs tavelin-cli redirects only the config folder into a temporary place. Now that the CLI will store member rosters in the application's data folder, the tests would write into the real user's data folder and share state between runs. Every test run should keep its data under the test's own folder.

runCli today builds a QProcessEnvironment from the system environment and sets only XDG_CONFIG_HOME to configHome before starting the program, either directly or through a wrapper. The CLI is gaining reply and roster subcommands, and main now sets the application name to "Tavelin" so that it shares the window's data folder. The roster code resolves that folder probably through QStandardPaths. On Linux that follows XDG_DATA_HOME, so without an override a test would write into the developer's real data folder. Stored rosters would also leak from one test into the next.

I point XDG_DATA_HOME at a "data" subfolder of configHome rather than asking every caller to pass a second folder. Each test's temporary folder is already cleaned up, and callers keep their signature. The roster code creates the folder itself (ensureFolder), so the helper does not have to. I update the comment to say so. A roster test should check that a stored roster lands under configHome/data and that separate test folders see separate rosters.